When I leave a timetable and go to the "Asig. de prof." (teacher lines) page, the session info panel that the timetable docked stays on screen beside the lines grid. That panel belongs to the timetable. Entering this page should close it, and no other side window, such as preferences or connection distribution, should open in its place.

The teacher-lines page code hides only FormPref, in both TabAsigProfShow and TabAsigProfEnter, and TabAsigShow does the same. FormInfoSesion, which a click in a timetable brings up, is never hidden there, so it lingers next to DBGridAsigDeProf. PageControlChange already calls OcultarLaterales(nullptr) for pages without a side window. I want the lines pages to use that same call instead of their narrower FormPref->hide(), so every side panel goes at once. Adding one more hide() for FormInfoSesion would leave the list to drift again. Separately, I'll drop the forced ActualizarVentanaPref on entering TabAsig. The preference window then keeps what it held until the cursor first moves in the grid, and I'll update that test's comment and expectations to match.

The new test sets ProfIndet = 1 in the sample, opens the data, goes to TabAsigProf and clicks in the timetable. It asserts that FormInfoSesion is visible, then clicks a NIVEL cell in DBGridAsigDeProf. It expects FormInfoSesion to be hidden and FormPref and FormDistriConex, where they exist, not to be visible.